Asking a well data requester for the number of IPR points hands the answered count straight back, without any check. It also writes the count through the raw output pointer. A negative count from the job should be refused as a wrong answer, the same way other counts are. The answer should reach the caller's output only once it has passed that check.

Today iface_t::get_number_of_ipr_points only takes an output pointer and a handle. It calls request with an empty request tuple and the pointer as the answer tuple. So Orvapi_well_data_requester_t::get_number_of_ipr_points passes the caller's int* straight through. Nothing runs check_answered_count on the value. The requester already has a callback helper, keep_count, for counts it stores itself. This count is not one the requester keeps, so keep_count does not fit as it is. I will generalise it to checked_count with an optional kept pointer. I will add a second iface_t overload that takes an rmt_event_get_number_of_ipr_points::answer_callback_t and forwards it to request. That is why the event class has to gain rmt_with_callback.

The requester will pass nullptr for the raw output. The checked callback then becomes the only writer, which avoids a second, unchecked copy of the count. A reply of zero should probably still pass, since only negatives are refused. I keep the old overload for any other callers. A test should pin down that a negative answer gives RMT_ERROR_WRONG_ANSWER and leaves the output alone, and that a valid count arrives.